When a print job is waiting on the printer, two things go wrong. First, if the printer is killed or restarted while we poll its status port, we keep retrying until the timeout and then report a status-port failure. That looks the same as the printer being held by another host, so the real cause, a lost print connection, is hidden. Second, a request to give up a wait is ignored while we poll for replies or retry the status port. Waits should end promptly with the right error in both cases.

Today `exchange` loops on `port.waitForIncomingBytes` in 10 ms steps and only stops on its own timeout. `retrieveOverStatusPort` opens a fresh `TCPPort` on the status port number on each pass. On a `Prelix10Error` it closes that port and re-raises only once `elapsed()` reaches `timeout`, then sleeps 100 ms and tries again. It never looks at `dataPort`. A printer that has gone away refuses the status port in the same way as one owned by another host, so the loop runs out its full timeout and reports that refusal. I want to check `dataPort.isConnected()` at the top of each pass and again after a failed attempt. When it is false, I raise `dataPort.notConnectedError()`, so the caller sees that the print connection ended.

For yielding, `WaitYield::raiseIfRequested(log)` fits the places where these loops already pause: before each wait for bytes in `exchange`, at the top of each status-port pass, and in the catch block. The catch case matters because `TCPPort::connect` gets the same check between its retries. A yield during the open can then come back into the catch as an ordinary `Prelix10Error`. If I check the yield again there, it is raised as a yield rather than being counted as a failed attempt or re-raised later as a timeout. I put the connection check before the yield check so that a dead printer is reported as what it is.

Tests should cover these cases. A dropped data connection makes status retrieval fail at once with the not-connected error, not the status-port error. A yield requested mid-exchange, or while the status port is being opened, raises the yield and not a timeout. A live, merely busy printer still retries until `timeout` as it does now.